The tree's right-click menu can only hold plain commands. The "Collapse Knots" item needs to be a check item that shows whether knots are collapsed, and the procedure behind the window must be able to set that state. Choosing the item should still post its name like any other item, but the click alone must not flip the tick; only the procedure decides the state. Also, when the list switches to a different tree, the old tree's texts and knot or cut-link marks linger on new rows that reuse the same text index. The list should drop them.

Today a tree update carries a stamp, the rows by index, a map of texts, knot and cut-link notes keyed by text index, a selection, and a count of removed rows. Updates replace their rows and merge texts and marks into what the list already holds. That suits a growing tree. It goes wrong when Collapse Knots makes the list show a different tree. Say index 3 carried a cut link in the old tree and now names a plain leaf. The merged mark is probably still stored for 3, so the leaf would draw the dark-red mark and carry its tooltip. Setting a large `removed` clears the rows but likely not the texts and marks that outlive them.

So I want an update to be able to say it is the whole list, through a `reset` flag on the update. When it is set, the view discards every stored text, knot and cut link before applying the new ones, then lays out the rows as usual and adopts the stamp. I prefer this to having the sender list every stale index to clear. The sender would have to remember the old tree's indices, and missing one would bring back exactly this bug.

The pop-up menu entries are text and name pairs, and an empty pair makes a separator. Choosing an entry posts an input with the control id and the name. I plan to add a third field marking an entry as a check item, with a call on the screen that sets the checked state by control and name. That setter is called from the procedure's thread, so it probably has to go through the same queue that `drain` empties in the tests. The menu is built when the right click arrives, and a checkable action should take its state from the stored value each time. A checkable QAction toggles itself when triggered, but that toggle dies with the menu. The stored state changes only through the setter, which matches "the state is the procedure's". Plain entries and separators must stay non-checkable. If the setter names an entry the menu does not have, it should probably be ignored.

Other parts still need a look. The control definition needs a place for the new field. The screen interface and whatever marshals it to the GUI thread need the setter. The code that builds tree updates for Collapse Knots should send the reset flag and call the setter when the mode changes.

The tests should pin down both behaviours. For the reset, the first update gives index 1 a knot and index 3 a cut link. A second update with the flag and a huge `removed` then shows index 3 as "<leaf>" and index 4 as a knot row. Row 0 must then have no decoration and no tooltip. Row 1 must still get the knot icon, and the stamp must become 2.

For the menu, the test opens the pop-up by emitting `customContextMenuRequested`. The menu runs modally, so a zero-delay `QTimer` finds the active popup widget and reads the actions. It either clicks the check item or closes the menu. The test checks that the item is checkable and unchecked at first, and that the plain item is not checkable. After the setter turns the item on, it reads as checked, and choosing it posts "CollapseKnots" for the tree's id. The test then reopens the menu: the item still reads as checked after the click. It shows unchecked only once the setter clears it. The test also asserts that the menu actually came up, so a missing menu fails loudly.